The source list beside the media view has two icon problems. A voice-memos playlist gets the ordinary playlist icon, so it cannot be told apart at a glance. The smart playlist icon should be the dedicated smart-playlist picture rather than the generic "smart" one. Separately, when a source row is selected, its icon loses its colours and looks washed out against the blue highlight. Voice memos should get their own icon, smart playlists should show the smart-playlist picture, and selected rows should keep the same full-colour icon so the list stays readable while navigating.

Today `SourceIcon` looks up a path in the `cSourceIcons` table by index and returns a plain `QIcon` built from that file, or an empty icon if the resource is missing. In `BuildSourceTree`, each playlist after index 0 gets either `cPictureSmart` or `cPicturePlaylist`, depending only on `FSmart`. Nothing checks `FVoiceMemos`, so voice memos fall through to the plain playlist picture. The washed-out look on selection probably comes from the style: when an icon has no explicit Selected-mode pixmap, it derives a tinted one, and with SVG colour icons on a blue selection that tint drains the colour.

I'll extend the table to eight entries. Index 6 points to the smart-playlist SVG and index 7 to a new voice-memos SVG, and I'll add a constant for index 7. The picture choice becomes a chained conditional that checks `FVoiceMemos` before `FSmart`, so a playlist flagged both ways shows the voice-memos icon. That order is deliberate, but I should check whether the two flags can both be set. For the selection fix, I'll register the same file for `QIcon::Selected` in `SourceIcon` itself. That covers every source row at once, including the fixed top-level ones that also go through this helper, and avoids per-delegate painting changes. The missing-file guard stays, so a absent resource still yields an empty icon rather than a broken one.

Two SVG resources need to be added to the resource file: `source-smart-playlist.svg` and `source-voice-memos.svg`. Otherwise `QFile::exists` fails and those rows get no icon. A test should check that a voice-memos playlist row carries the voice-memos icon and a smart one the smart-playlist icon. It should also check that the icon returned for the Selected mode matches the Normal pixmap.